Numbers that must be written with a dot whatever the user's locale (history steps, profile files, grid cells, dialog fields, length labels) are each formatted by their own direct library call. We want one shared project routine that every such place uses, so the locale-independent text is the same everywhere.

Right now each caller formats with wxString::FromCDouble at a fixed precision: 6 for the corner radius in CActionList::RoundTemplateCorners, the history lengths, profile floats and grid values; 3, 2 or 1 for dialog fields and labels. Several of the comments make the same point: the text has to carry a dot so a history or file reads back the same under any locale. Because the rule sits in fifteen separate calls, the formatting cannot be changed or checked in one place. I would rather route everything through a single foundation helper, Fixed(value, precision), and keep the precision each call site already passes, so the chosen digits stay the same.

The helper has to keep what the callers rely on: a dot decimal separator under a comma locale, and exactly the requested number of digits after it. Before switching, I need to check how it handles negatives, values that round to zero, and very large or non-finite floats, since these strings are later parsed back. Every file that called FromCDouble needs the new include. A test should format a few values, including a negative and one at a rounding boundary, under a decimal-comma locale, and check that it gets dot-separated fixed text that CUnit::StringToFloat, or the history reader, parses back to the same value.